Calling the work-queue release from inside a handler running on that same queue should not hang or tear the queue down under the running item. The call should be refused with -1 and leave the queue fully working, so later items still run and the owner can release it normally from outside.

Releasing a queue probably means stopping its worker thread and waiting for it to finish before freeing the queue's state. If a handler calls deinit_work_queue on its own queue, that wait happens on the worker thread itself. It can then block forever, or the queue can be freed while the handler is still running on it. Nothing today guards against this. The simplest rule is to detect that the caller is the queue's own worker and return -1 before touching any state. I prefer that to letting the worker tear itself down later, because then the handler and any other caller would go on holding a pointer to a queue that is being freed, and whether the call succeeded would be unclear.

The test needs a handler that calls the release on its own queue and stores the result. The stored value starts at 1 so the test can wait until it changes, and then expect -1. It then has to show the queue is intact. It appends a normal item, waits for its journal entries (probably run and ok, so two), and expects a release from the test thread to return 0.